The mounted-writes tests cover what shells, editors and browsers do through the mount, but nothing checks a real git workflow. Git is a demanding client: it writes many small objects, replaces refs by renaming a lock file over the real name, and expects exact content and a clean index afterward. We want coverage showing that cloning, checking status, committing and fsck all succeed inside the mount. It should also show that after the local mount state is discarded and rebuilt from the service, the repository is intact, with full history, a clean working tree and a passing fsck.

The test fixture already gives me `mount()`, `settle()` to advance the stepped clock past the settle period, `contents()` for reading a file, and access to `domain->replica()` with its `stagedWrites()` and `namespaceOps()`. The existing tests drive single files or small edit sequences. What is missing is a client that does the whole mix at once: lots of small object files, directory creation, and the ref update where git writes `main.lock` and renames it over `main`. If the rename-after-close settling, or rebuilding from the mirror, gets content or names wrong, git will report it as fsck errors, a dirty status or a broken log. Those are much sharper signals than anything I would hand-write.

I'll shell out to the real git binary with `std::system`. Reimplementing git's write pattern by hand would only test my guess of what git does. To keep the run deterministic and free of the user's config, I pass `user.name`, `user.email`, `init.defaultBranch=main`, `core.fsync=none` and `gc.auto=0` with `-c`. Turning off auto-gc stops a background repack from racing the test. Each command's output is redirected to a log file under the home directory and read back with `contents`, so failures print git's own message. This needs `<cstdlib>`, and `<fstream>` for writing the working files.

The source repository is built outside the mount with three commits, and the clone is made into `design / "repo"` through a `file://` URL. Using the URL form makes git copy objects rather than hardlink them, which would bypass the write path I want to exercise. After the clone, I check for an empty porcelain status. Then I add a fourth file, commit it, which is where the lock-rename ref update happens, and run fsck --strict. I settle three times so that any chain of pending writes drains, then assert that both staged writes and namespace ops are empty. That pins down that nothing is left queued.

The second half is the real claim: the service holds the repository, not just the local cache. I reset `domain`, remove the FileProvider and Caches/FileProvider directories for `q1`, and mount again. The `q1` path is probably the domain id the fixture uses, but that is worth a check. Then `git log --format=%s` must print exactly c4 through c1 newest first, status must be clean, and fsck --strict must pass. A clean status after the rebuild also checks that the index's recorded sizes and times still match what the mount reports, which ties in with the earlier test about keeping user-set times.

Edge cases: git has to be on PATH wherever the tests run. Status returns an empty string only if stderr is quiet too, since both streams go to the same log. If git prints hints about the branch name, the `-c init.defaultBranch` setting should keep it quiet. Probably no other files need to change, beyond making sure the test environment provides git.